The two attributeAverage overloads, one for a raw integer vector and one for a Fighter, each repeat the same summing-and-dividing loop. The averaging rule should live in one place so that the two cannot drift apart.

Today, both overloads loop k from 0 to Fighter::AttributeCount, add up an attribute value and return the sum divided by AttributeCount, truncated by integer division. The only difference is where each value comes from. The vector overload reads ints.value(Fighter::attributeIndex(k)), so a missing entry counts as 0. The Fighter overload calls fighter.getAttribute(k). I'll move the loop into a small function template that takes a callable mapping k to a value. Each overload then passes a lambda. I prefer this to having one overload build a vector for the other, because that would copy data and would mix Fighter's accessors with the index mapping. The template keeps everything inline, with no std::function overhead. I'll also tidy the comment above it so it describes the shared helper.

The arithmetic must stay the same: int accumulation, truncating division, and a zero default for out-of-range indices. Alongside this, MatchState now points at FighterSnapshot::ofBlankFighter() instead of empty() when there is no fighter. So empty() and the unused snapshotStrings() accessor can go, and the header comment should say the blank snapshot also stands for nobody. A test should pin down that both overloads give the same average for the same fighter, including the truncation. It should also check that a short vector still treats its missing attributes as zero.